A Perl-style regex whose comment group holds a quoting escape, such as "(?#\Q)a", is read wrongly today. The \Q inside the comment starts quoting, so the comment's closing paren and the rest of the pattern become literal. A comment should quote nothing, and that pattern should match "a" (TRUE).

Unquote runs over the pattern before it is read. It turns every \Q..\E span into quoted characters, written as \x{..}, and it copies other backslash pairs through unchanged. It has no idea of comments, though. For "(?#\Q)a" it reaches the \Q inside the comment, quotes ")a" to the end, and so swallows the comment's closing paren. What the reader gets is no longer what the user wrote. The fix belongs in Unquote itself: when it sees "(?#", it copies everything up to and including the next ')' verbatim and carries on after it. It does not also need to recognise \Q inside comments later, because the comment never reaches the quoting branch.

Edge case: an unclosed comment. Here find returns npos, so I clamp close to in.size() - 1 with std::min. That copies the rest of the pattern as it is, and the reader can still reject or accept it as before. A comment runs to the first ')', so a backslash before the ')' inside a comment should not escape it. Copying to the first ')' fits that. The test to add is {"a", "(?#\\Q)a", "TRUE"} among the group and escape cases.